The connection state is kept as free-form strings ("Ethernet", "ComPort", "None"), and the receive path also picks its data source by string. A typo compiles silently and mismatches at run time. The connection kind should be a checked, closed set of values that the compiler enforces everywhere it is set or compared.

Right now OpenEthernet sets modCommand::ConnectionType to the string "Ethernet", and CloseEthernet sets it to "None". Other code compares that state against literals. frmTaskbar::ProcessReceivedData takes a QString source and branches on "ComPort" or "Ethernet". None of this is checked, and a misspelled literal would quietly match nothing. I'm replacing the strings with an enum, links::Connection, that has None, Ethernet and ComPort. I prefer a scoped enum to shared string constants because it also narrows the parameter type, so the compiler catches stray literals at every call site.

This file only assigns the values, so it has nothing to reason out beyond the type. Everything that touches ConnectionType or ProcessReceivedData has to move together. That includes the second OpenEthernet/CloseEthernet variant, the taskbar's Winsock handlers, the DataArrival callback signature, the serial port code (which probably sets "ComPort"), and the tests. The tests should pin down that the state is Ethernet after an open, None after a close, a peer close or a socket error, and ComPort after a serial open.